Two benchmark programs each carry their own copy of the fork-and-pipe routine that runs one measurement in a child process, so that each run gets a peak resident size of its own. The copies read the child's report with a single read and take it as failed unless that one read returns the whole struct. Neither copy checks whether fork failed. The wanted outcome is one shared helper that both programs use, reliable on these points, so a new benchmark does not need a third copy.

Today both inChild functions make a pipe and fork. The child closes the read end, resets the peak, samples VmRSS, runs the engine, writes the report and calls _exit with 0 or 1. The parent does a single read of sizeof report, then waitpid, and checks that n equals the size and the exit status is 0. Neither copy checks for pid < 0. In that case the parent would go on to read from a pipe whose write end it has already closed. A single read on a pipe is also not guaranteed to return the whole struct; for larger reports it can come back short. I am moving the mechanics into the shared process header as a template, benchproc::inChild. It takes a callable that returns the report and the report reference to fill.

The helper closes both ends and returns false when fork fails. It loops on read until the full size arrives or read returns zero or an error. It then reaps the child and requires the full byte count, a normal exit and status 0. A static_assert on is_trivially_copyable_v guards against sending a report type that cannot safely cross the pipe as raw bytes. Each engine-specific part stays in its own file as a lambda: peak reset, warm-up, the VmRSS and VmHWM arithmetic. Those files drop their sys/wait.h and unistd.h includes. A test should check that a report which a child writes in full and then exits 0 comes back byte-identical. It should also check that a child exiting nonzero, or exiting before it writes, makes the call return false.